The theme editor test that checks the skin list and preview through do, undo and redo decides whether the preview was rebuilt by comparing object addresses. A rebuilt preview can take the freed old object's address, so the test can fail by chance. It needs a check that holds regardless of where memory lands.

In SkinListAndPreviewFollowDoUndoRedo, the test keeps a raw pointer to scene()->shownObject() after the command runs. After undo, it expects the new shown object to sit at a different address. But undo deletes the old QMLThemedObject and builds a new one, and the allocator can hand the new one the same memory. In that case the test fails even though the preview really was rebuilt. The raw pointer also dangles once the old object is freed, so comparing against it is not sound.

Checking addresses more carefully cannot fix this. Instead I set a dynamic property, markedAsOld, on the current shown object before undo. A rebuilt object starts without that property. After undo I assert that the shown object is not null, then check that the property is false. The property test companion makes the same switch away from QPointer. Redo and the second undo keep their existing checks.